A personage's reset returns every item and room record, the investigation task list, the inventory and the state values to their start-of-play state. It never gives a room its hidden-object list or its room task list. Those lines live in the personages manager's shared pool. Without them, a new game starts with nothing to find, and pick checks that depend on waiting lines have nothing to consult. The reset should be able to draw each room's lines from the pool and build its task list. Callers that must not touch the pool, such as tests and save tooling, still need the plain reset.

Today `CPersonage::Reset()` takes no arguments. Its header comment says it resets every item and room record and the investigation task list, empties the inventory and restores the initial state values. Nothing in it reaches the personages manager, so each room's task list stays whatever the records hold. The manager keeps a pool per room, a `LevelMap` of hidden-object lines by level. No personage ever draws from it at the start of play, and that is the gap.

I don't want a separate entry point that callers must remember to run after the reset. Drawing belongs to the same "start of play" moment, so I am giving `Reset` a `drawLists` flag. When it is set, every room's list is drawn anew from the pool and its room task list rebuilt, room by room in name order. The per-room work goes into its own member, `GenItemsListToFind(room, info)`. It takes the room's lines out of the manager's pool and builds the task list: quest items, quest groups and drawn lines are shuffled together, and the must-click and must-use lines follow. Keeping it per room lets it be called on its own later, and walking rooms in name order keeps the order of random draws fixed for a given seed.

The flag has to be explicit, not always on. Drawing removes lines from the shared pool, so a reset that draws drains the pool every time. Many callers only want the records back to their initial state and must not touch the pool or consume random numbers. That covers the unit tests, the savedump test setup, and probably any restore-from-save path. So each existing caller passes `false` and keeps exactly today's behaviour. Only the real new-game path should pass `true`, and I still need to look at where that is.

The draw itself has edge cases. `kLevelTable` maps the remainder of a random draw to a level, so a difficulty of d draws from the first d entries. Lines above `kHighestDrawnLevel`, which is 2, stay in the pool and are never drawn. `findLevelWithLines` first looks for the highest level at or below the wanted one that still has lines. Failing that, it takes the lowest level above it, but not above 2. It returns false when none is left, and then the draw must simply stop, not loop. Without a manager, nothing is drawn and no group is found, so a personage used standalone (as in these tests, where `OneTimeInit` gets `nullptr`) still gets a task list from its own quest and must-click/must-use lines.

Every call site of `Reset()` has to change, since the parameter has no default. In this test file that means the `UseTo` split test, the entry-line and lookup tests, the fixture setups that load `Demo/Office`, the state-values record test, and the item-script fixture and cases. The savedump test's personage setup also changes, and a new savedump test drives `CPersonagesManager` with `Reset(false)` too. The item-script cases rely on a reset restoring every changed line, and `false` keeps that comparison deterministic because no shuffle runs.

The existing tests should pin down that `Reset(false)` is exactly the old reset. Visits are forgotten. The current use-to target comes back from its initial value. State values empty out. Every script-changed line returns to its initial one. New tests for `true` should check that drawn lines are removed from the manager's pool, that levels above 2 are left in place, that rooms are handled in name order, and that with no manager nothing is drawn while the must-click and must-use lines still end the task list.